Two faults in the sign-in panel. First, when the customer leaves a screen while its request is still out, the "登录中" spinner stays on top of whatever screen comes next. A late answer can also bring the spinner back. Leaving should take that screen's spinner with it, without touching another screen's spinner or a success message already showing. Second, a sign-in reply that says "result 1" but has no usable token (missing, empty or not text) is treated as a sign-in. It should count as a failure, because nothing can be asked in the customer's name without a token.

Today the panel shows its progress through ProgressMessages::showWithStatusMsg, which is called statically. The helper probably goes straight to the one global ProgressHUD, so nothing records which screen put a spinner up. When the host view controller is deleted mid-request, nothing clears the HUD. The spinner outlives the screen, and a reply that arrives later can show it again. The sign-in parser has a separate gap. A reply with result 1 whose "protocol" field is absent, empty or numeric still comes out as SignedIn, with every field null. The existing test row with clientID 1e20 and protocol 20001.7 even expects that.

For the spinner, I want showing it to belong to a screen. ProgressMessages becomes something a screen inherits, and showWithStatusMsg becomes an instance call. When that instance goes away, it dismisses the HUD only if the HUD still shows that instance's own spinner. The static dismiss calls, such as ProgressMessages::dismissSuccessMsg, can stay as they are. The obvious alternative is to dismiss the HUD in every screen's teardown. That would be wrong in two ways. It would remove a spinner that another screen put up later, and it would cut short a "登录成功" message that replaced the spinner before the screen left. Tying ownership to whoever showed the spinner most recently avoids both.

The edge cases follow from that. If screen A shows a spinner, screen B then shows "提交中...", and A is destroyed, B's status must remain. If a screen shows a spinner and then a success replaces it, destroying the screen must leave the Success form. Leaving during the code request must hide the HUD at once. When the late captcha answer is handled on the main queue, it must not bring a spinner back, and after the clock moves 2000 ms nothing should be visible. Leaving during sign-in is different: the server has already accepted it, so it is the customer's. Sign-in must still finish. That means login state is set, loginSuccess and downloadCodeImg are emitted in that order, the user record stores the phone, the token and a readable payment code image, and "登录成功" shows even though the panel is gone.

For the token, the parser should require "protocol" to be a non-empty string before it reports SignedIn. Otherwise it reports Failed and extracts nothing. The identifier fields keep their current leniency: a numeric clientID of 1e20 still becomes null, while protocol "t" is enough to sign in. A text "1" result with an empty protocol must also fail. The table that maps replies to the panel's failure outcome needs the same rows: result 1 alone, and result 1 with clientID but an empty protocol.

Other code has to move along. Every caller of the static showWithStatusMsg needs an instance, so the screens that show spinners must inherit the helper. The fault-mode harness's login.do operation probably needs to request a real SMS code first, now that acceptance matters and leaving mid-request is exercised. I still need to look at which other screens rely on a spinner surviving their own teardown.

The tests should pin down the ownership rules with bare subclasses of ProgressMessages and scoped lifetimes. They should also include an end-to-end case that deletes the host during each of the two requests, using delayed replies. The parser tables get the new rows. The 1e20 row changes its token to a string so that it still checks the null identifiers.